Our event object loses wake-ups. When a manual-reset event is set and then reset right away, threads that were already waiting can miss the signal and stay blocked. When an auto-reset event is set twice in quick succession with two threads waiting, only one thread may be released. A thread that arrives late can also take a signal meant for one already waiting. An event should release exactly the threads waiting at the moment it is set: all of them for manual reset, and the longest-waiting one per set for auto reset. Code built on the event depends on this to avoid hangs.

Today NativeEvent holds an atomic m_signalled and a NativeCondition. Wait hands TakeSignal to m_condition.WaitUntil as the predicate. Set stores true and then calls NotifyAll or NotifyOne. Reset clears the flag only when a relaxed load sees it set. Set and Reset return nothing, and the Event wrapper reports true whenever it has a handle. A woken waiter therefore learns nothing except that it should recheck the shared flag, and that flag may already be gone.

That is the cause of every failure above. With manual reset, a Set followed at once by Reset lets the woken waiters find false and go back to sleep. With auto reset, two Set calls before any waiter runs only store true twice, so one waiter takes the flag and the other stays blocked. A thread entering Wait between the notify and the wake-up can also win the compare-exchange in TakeSignal ahead of a thread that has waited longer. Checking the predicate harder cannot fix this, because the state is the wrong thing to check. The release has to be recorded for each waiter.

My plan is a FIFO queue of Waiter records kept on each waiting thread's stack. The queue, together with m_signalled, is protected by a pthread mutex and a monotonic condition. Set marks waiters while holding the mutex. Manual reset marks every queued waiter, sets the flag and empties the queue. Auto reset marks only the head and leaves the event reset. If nobody is waiting, Set just sets the flag, so the auto-reset case does not turn into a counting semaphore. A waiter loops until its own released mark is set, which also copes with spurious wake-ups. I thought about a generation counter. It would fix the manual-reset case but not the FIFO hand-off for auto reset. One condition per waiter would avoid waking everyone, but broadcasting on the shared condition is simpler, and each waiter looks only at its own mark. The cost is that Set and Reset now always take the lock, so the old header promise that they take no lock has to go.

The edge cases are these. When the flag is already set, Wait takes it without queuing, and for auto reset it clears the flag. A zero timeout returns at once and never queues. kInfinite uses a plain pthread_cond_wait. Other timeouts use CondWaitUntil against a MonotonicDeadline. When a wait times out, the thread checks released again, because a Set can land just before it gets the mutex back. If it was not released, it unlinks itself from the queue and fixes m_last. No one else can unlink a waiter while the mutex is held, so Set's marks are sure to reach every queued thread.

Other things change with it. Initialising the mutex or condition can fail, so the constructor sets m_valid only on success, and the new destructor destroys them only when valid. Valid() now reads m_valid. Set and Reset return bool, and Event::SetEvent and ResetEvent pass that result through. The header comment needs to describe the new semantics. I am also adding QueuedWaiters so tests can tell when threads are really blocked.

Tests should use QueuedWaiters to wait until N threads are queued before acting. For manual reset, Set followed straight away by Reset must release all of them. For auto reset, two Set calls with two queued waiters must release both, in arrival order. A thread that starts waiting after a hand-off must not steal it. A timed-out waiter must return false and leave QueuedWaiters back at its earlier count.